Several sources no longer match the project's formatting rules. One example is the `cancelled` connection in `WindowHost::showModal`, which wraps before its lambda. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `WindowHost::showModal`, the connection to `SetupWindow::cancelled` breaks the line after `cancelled =` and indents the lambda body an extra level. The lambda reads `window.windowDef()` and sets `familyCancelled` when the def has a family and its `portCount` equals `family->cancelUnloadsAtPorts`. The formatter's style puts `connect(...)` on the declaration line with the lambda body at normal indentation, so I rejoin the line and keep the body identical. Other files have the same drift: the `VerifyExchange` constructor parameters are rewrapped, the `openAndEdit` template header is joined onto one line, and the trailing comments in `FamilyDef` and `WindowDef` are realigned. A doubled blank line in the same header probably gets dropped too.

This is whitespace only. No token, capture (`[&]`) or condition changes. Existing tests should pass unchanged, and no new test is needed beyond the formatter check coming up clean.